The settings file is read almost without checks. Only the font size is held to its range, the window size is limited to the screen, and a very negative window X is reset. Any other number, such as SearchMode=99, CodeMarks=-1, Splitter=-50 or WinWidth=0, goes straight to the windows. There the toolkit complains, or a combo box shows nothing. A value that is not a number at all reads as 0, as if someone had chosen 0. Every numeric setting should be held to its range when loaded, before any window uses it. A non-numeric value should count as missing. The saved file must keep its keys, order and section comments.

Today loading goes through one long run of readInteger and readText calls, one per key. Each call carries its own fallback: most keep the current store value, but Lib-path falls back to an empty string and Splitter to 345. Afterwards only fontSize is clamped, to 6 through 24. The window width and height are cut to the screen, and winX below -1 becomes 0. Saving is a second hand-written run of the same key names, partly in saveSettings itself and partly in two helpers, with the "Viewer", "User settings" and "App settings" comments put between them for a new file. So the key names, their order, their fallbacks and their limits live in several places, and only one number has a range at all.

There are two separate causes. First, nothing knows the valid range of most settings, so no check can be applied. Second, parseLeadingInteger returns 0 when there are no digits. That makes "abc" look like a deliberate choice of 0 rather than a missing value. I want the parse to report "no number" instead. findInteger can then hand that back, and readInteger keeps its old behaviour through value_or(0) for any other caller.

Adding clamp lines next to fontSize would only grow the scattered list. Instead I describe every key once in a table: its name, its block, its member in SettingsStore (text or number), its default, whether a missing value keeps the current one, and its range. A window key also names its WindowGeometry member. Loading becomes a loop calling readKey, then the screen limit, then one clampAll pass. Saving becomes a loop over the same table. It adds a block's comment where a new block starts in a new file and skips a block when blockIsWritten says so. The paths are written when savePaths is set or about is still 0. The window keys are written only with a live window and saveWinSetting on, and their values come from the live window, not the store. The db-path value is the directory plus the database file name, so its text probably has to come from a helper rather than the bare member. The explicit winX rule goes away; its range in the table has to cover it. The font fallback takes its name and size from a default-constructed store, so those defaults must match "Monospace" and 10.

There are edge cases to watch. The screen limit now runs after the file is closed but before clamping, so a tiny screen cannot push a size below its minimum. A value of -2147483648 must survive parsing and clamp up to the minimum, 6 for the font size. Splitter and Lib-path must still fall back to their fixed defaults, not the current value. The comment for each block must appear only once, at its first key, and a block without a comment gets none.

The settings window should no longer push stored values into gadgets while building them; addCheck, addTextCombo and addLanguageCombo lose their state arguments. The built-in German texts and tooltips are probably better looked up beside the key table, too. Where the states are set instead still needs a look, so that they come from the clamped store. The header needs findInteger and the public parseLeadingInteger.

The test should start the program with a file full of bad values: a zero width, negative height and splitter, a huge negative WinX, SearchHint=-5, SearchMode=99, CodeMarks=-1 and FontSize at the 32-bit minimum. It then opens the window and checks that the combos show 0, 2 and 2 and the font size field shows 6. It should also check that the fixture counts no toolkit complaints.